The flow-regions tests are slow because they keep re-running the same plain compile. Every case that locks atoms around a plain placement runs a full fit of its design on its family first, and the chain test does the same for tseng on BRK. Several cases share the same design text and family, so the result is identical each time and the time is wasted. Within one test run, a given design and family should be compiled plainly only once, and every case that needs that placement should reuse it. The tests must still fail clearly if that compile fails.

Today `lock_around_plain_placement` calls `fit` with `-q`, `--family`, `--native shared_plain.native` and `-o shared_plain.blif` on `c.design`. It records an `EXPECT_EQ` on the status and then goes on to read the native file even when the fit failed. `ChainsAroundAPlainPlacementTakeNoMoreLabsThanIt` runs its own fit of tseng into `tseng_plain.native` and `tseng_plain.blif`. Each of these is a full compile, and it is repeated for every SHARED_REGIONS entry that uses the same design and family. The output depends only on the design's contents and the family, so the repeats add time and nothing else.

I'll add a helper, `plain_compile(design, family, native, blif)`, backed by a static map. The key is the family together with the design's text, read with `slurp` from test_files.h. I key on the text rather than the path so that two paths to the same contents share one compile. The first compile for a key writes into its own folder, `plain_compile_N`, where N is the map size at that point. Every call, the first included, then copies that folder's native and blif files to the names the caller asked for, with `overwrite_existing`. The callers keep their current file names, and later steps that read or overwrite `shared_plain.*` cannot damage the kept copy. I could have cached the parsed netlist instead, but callers read the files from disk and also pass the blif on, so copying files is the smaller change. The map is not locked. I'm assuming these tests run on one thread within a process, which still needs a look. The equivalence-check memoizing elsewhere does take a mutex.

A failed compile is not stored. It reports through `EXPECT_EQ` with the design, the family and the log, and it returns false. The next call for the same key then tries again instead of reusing a bad result. `lock_around_plain_placement` now returns no cases on failure instead of reading a stale file. The tseng test wraps the call in `ASSERT_TRUE`. If either copy fails, `copy_file` throws rather than the helper returning false.

This pairs with the ABC verdict memoizing, keyed on the text of both files. Identical plain outputs now give identical texts, so repeated proofs against them can hit that cache as well. As for tests, the existing ones already pin down the behaviour. A reused placement has to give the same lab counts and region results as a fresh compile, and a compile failure must still fail the case with its log shown.